The libraries under the sequencer (ALSA, JACK, FluidSynth) print their own errors and log lines straight to the terminal. The output of the headless command-line tool gets cluttered, and real reasons end up mixed with noise. By default these library messages should stay silent, and the program should report failures in its own words. When something goes wrong with audio or MIDI devices, a user still needs to see what the libraries said. The CLI should accept a `--verbose` option that shows those messages again. It must work before the command name and among any command's arguments, and the usage text should document it.

Right now main in the CLI treats argv[1] as the only place for a program option. It computes `at` as 2 when argv[1] is "--" and 1 otherwise. It then uses `at == 1` to decide whether "--help", "--version" and the like should be read as program options rather than as a command name. RunCommand passes the parsed arguments straight to command.run. The CLI has no way to turn library output back on. Once the device code routes ALSA, JACK and FluidSynth messages into a quiet sink, and the GUI gains its own verbose switch, the CLI needs a matching switch that calls SetLibraryMessagesVerbose(true).

I want the switch accepted in two places. Before the command, main skips any leading "--verbose" arguments, possibly several. Only after that does it check for the optional "--". That means `at` can no longer stand in for "no '--' was seen", so I track a separate `ended` flag. A command such as "-h" is then treated as a program option exactly when no "--" came before it. I need to guard `at < argc` after the loop, because "tonalweaver-cli --verbose" alone has to hit the usage path instead of reading past argv. Among a command's arguments, I assume kVerboseOption is a shared option that ParseCliArgs accepts for every command. That parser code still needs a look. RunCommand checks args.options for the option and turns verbosity on before running the command, so messages emitted during the run show up. The usage text gains a line for the option, and the synopsis line is split so it fits the width.

Tests should cover these cases. "--verbose dump …" and "dump --verbose …" both enable verbosity. "--verbose -- --help" treats "--help" as a command name. "--verbose --help" still prints help. A bare "--verbose" prints usage and exits with 2. A command run without the flag leaves library messages silent.